A progress bar with a negative maximum is treated as empty: it always shows no fill and "0%", even though the value has a real ratio to that maximum. It should be handled like any nonzero maximum. The percentage should be value over maximum, and the fill should follow it while staying inside the bar.

Right now ProgressFillWidth and ProgressPercent both return 0 whenever maximum <= 0. The fill also goes through ClampProgressValue, which clamps the value to 0..maximum. So a maximum of -10 with a value of -5 draws nothing and reads "0%", when the ratio is really 50%. I can't just drop the guard to maximum == 0 and keep clamping the value. With a negative maximum, std::clamp(value, 0, maximum) would get a low bound above its high bound, which isn't valid. Instead I'll compute the quotient value / divisor first, with the float divisor as before. Then I hold the result to the box: 0 at or below zero, width at or above width, and RoundHalfAway only in between. That one step also covers values outside 0..maximum for positive maximums.

ClampProgressValue has no remaining use, so I'll take it out of the header and fix the doc comments. Other callers probably need a check. A maximum of 0 and a width of 0 or less still give 0. Tests should pin (-10, 5) to fill 0 and "-50%", and (-10, -5) at width 100 to fill 50 and "50%". They should also keep -5 and 150 against a maximum of 100 clamped to 0 and 100.